The update reminder question is made of two lines joined by a lone carriage return. Whether a message box breaks the line there depends on the style, so users may see both lines run together. Messages and yes/no questions should always break where the text means to break.

Right now ShowMessage and AskYesNo hand their text unchanged to QMessageBox. A lone carriage return only breaks the line in some styles; the comment I want to leave says only a selectable label honours it. A line feed breaks everywhere. kUpdateQuestion joins its two lines with a single "\r", so in other styles the user gets one run-on line. I don't want to fix this just in that constant. One referral text, the message's start text, also carries "\r\n", and other callers may pass carriage returns too. So I'll normalise inside the two helpers, in one small private function. It turns "\r\n" into "\n" first, so a Windows-style break doesn't become two breaks, and then turns any remaining "\r" into "\n". Text without carriage returns passes through unchanged.

A test should open the reminder's question through AskYesNo, read the box text, and expect a line feed between the two lines with no carriage return left. It should also check that "\r\n" gives exactly one break.